Several statements in the Epi Info import reader, and in the related dBase, survey-import, command-line and import-window code, are wrapped in ways that do not match the project's usual formatting. Lines are broken early or run past the column limit. Bring these spots in line with the standard format so the import code reads consistently and formatter checks stop flagging it. Behaviour must stay exactly the same.

In read_epi_info_header, the note about fields beyond kMaxEpiInfoFields breaks the " are imported, not " fragment onto its own line even though it fits after the count. In read_epi_info_records, the truncation note splits " (line " away from the record number. The per-field extraction into texts[f] also wraps whole.substr's arguments awkwardly. All three look like hand edits the formatter would lay out differently: it packs operands up to the column limit and aligns continuation arguments under the open parenthesis. The same pattern shows up in the dBase reader, import_survey, run_import and ImportWindow, where some statements are broken too early and others run past the limit. So this is a formatting pass, not a change in logic.

I will re-wrap only, leaving every string literal, operand and argument untouched. The message texts must come out byte-for-byte identical, because other code may compare them. That includes the spaces inside " (line " and "); the ", and the ", " separator in names. I will not reorder any concatenation or change the static_casts around field.start - 1 and field.length. There is nothing new to test. The existing import tests should still pass unchanged, especially any that check these note strings. Running the formatter's check mode over the touched files should then report no differences.